Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's name field. Some cases call that field `name` and others `Name`. When a case fails, gtest probably prints the parameter as raw bytes rather than by its name. I want one shared way to name and print cases across all the suites. Test names must stay exactly as they are.

In the far-coordinates test, and in the document, label, routing and lane-edit tests, each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo and returns its param's name. The case structs differ: FarCase and the routing cases use `name`, while the document cases use `Name`. So a single helper has to accept either spelling and still return the same string as today. That way gtest filters and existing test ids are unaffected. I'd rather do that than rename every struct's field. I want the helper to be a callable object that each call site constructs, so that a suite's instantiation fits on one line.

For failure output, gtest looks up PrintTo for a parameter by argument-dependent lookup. The case structs live in anonymous namespaces, so a shared TestSupport::PrintTo is probably only found if each anonymous namespace pulls it in with a using-declaration. This file already has `using namespace TestSupport`, but argument-dependent lookup ignores using-directives, so I add the using-declaration here too. Here I also switch the includes of external_tools.h and roundabout.h to bare names, matching how the new shared header is included; the include path needs a look to confirm that these resolve. A test should confirm that the generated names match the old ones.